When several commands finish close together, for example across several open machines at once, each one is kept in the history on its own. Every command re-reads the branch head, writes its own loose objects and moves the branch and work tree again. A burst of points should be kept as one run of commits, each built on the one before. The branch should move only once, and each point should still report whether it was committed, its id, and why it was not kept if that happens.

CommitCommandPoint currently calls repo.CommitPoint once for a single machine. It passes a drafting lambda that builds the point from set and facts, records unfinishedFirst as it goes, and turns the Kept result into *committed. The keeper calls this separately for every point, so a burst pays for one head read, one set of loose objects and one branch move per point. The repository is gaining CommitPoints, which takes a vector of PointWork and fills in kept, id and why for each entry, so this layer needs a batch form that feeds it.

I'll add CommitCommandPoints, which takes a vector of CommandPoint. It builds one PointWork per point, and each drafting lambda captures its own CommandPoint by reference so unfinishedFirst lands on the right point. CommitCommandPoint then becomes a one-element call of the batch path, which keeps a single code path. The per-point results need care. If CommitPoints returns false, nothing was kept and the shared why applies to every point. Otherwise each point's own why decides whether it is done, because one machine's previous file may be unreadable while the others commit. committed requires done and Kept::Committed, and the id is cleared unless the point was committed. The single wrapper should now treat id and why as optional pointers. The keeper's KeepNow also has to change to gather points and call the batch.

Tests should cover several things. A burst of points on different machines should produce consecutive commits with distinct ids. A point with nothing worth keeping should report done but not committed. A point whose previous file cannot be read should carry its own why while its neighbours still commit. A failed head read should mark every point with the same reason.